Temporary names for preset saves and for a new presets folder are made from juce::Random, which seeds from the clock. Two processes, or two threads, can draw the same name at the same moment. When that happens the create fails and the whole save or folder setup fails, even though nothing is actually wrong. A create that fails because the name is taken also looks the same as a real failure. Temporary names should stay unique across processes. A taken name should lead to another try, not an error. Making a folder's missing parents should still work when another process makes one of them at the same time.

Right now createFile and createFolder return a bool, so a caller cannot tell "the name is taken" apart from a real error. makeTemporaryName appends the hex of juce::Random().nextInt64(). A fresh juce::Random seeds from the clock, so processes or threads that start together can get the same name. The first O_EXCL open or mkdir to reach that name wins, and the others fail for good. In the presets-folder path, parent.createDirectory() also has no promise about a second process making the same folder at the same moment.

I'll have both creates return a three-way result: created, exists, or failed. On failure I read errno straight after open or mkdir, because EEXIST is the only case worth retrying. The O_NOFOLLOW plus O_EXCL open reports a link sitting at the name as EEXIST, which matches the header, where a link counts as existing. The temporary name gets two parts: the process id, which no other running process shares, and 32 bits from the system's random source. On macOS that source is arc4random_buf. Elsewhere it is getrandom, and if getrandom comes up short I fall back to juce::Random, since the pid still keeps processes apart. The callers in the other files loop over draws while the result is exists, up to a small bound. I could have kept the bool and checked file existence afterwards, but that check would race. createFolderWithParents recurses up until it reaches a folder that is already there, or the root. At each level it counts "exists" as success only if a directory is actually there afterwards, so a regular file in the way still fails.

Callers that tested the bool need updating: the preset batch writer, new_presets_folder::build, and the tests, which should now expect exists for a second create over an existing file. Tests should also pin down these points. A dangling link counts as exists. The parents helper succeeds when the folder is already there. A draw function that keeps returning the same value ends up returning juce::File() after the bounded tries and does not loop forever.